The limiter stage in this header only offers per-frame processing through processFrame. Every caller that wants a whole block has to loop frame by frame, and this stage does not share the vectorised, processor-dispatched block paths that the true-peak meter, the oversampler and the engine are moving to. I want a block entry point that processes channel buffers in place and reports a reduction per frame. Its results must be identical to calling processFrame frame by frame.

Today the class scales one interleaved frame at a time. processFrame keeps the running state in grDb and detectorDb, steps the gain with attackCoefficient and releaseCoefficient, and gets its target from targetReductionDb. I'll add processBlock, which takes per-channel buffers, works in place and writes one reduction per frame. It carries a kernel member, set in prepare, so it follows the same VectorKernel dispatch the other stages use. The block is split into runs of kRunFrames (256). Within each run a templated processRun<Width> first fills scratch arrays with each channel's running sum of squares, the detector dB and the target. The per-frame state then steps serially over those arrays. That keeps the vectorisable part apart from the recursive part. The running-sum arrays are sized for two channels, matching the meter's window buffers.

The hard requirement is that processBlock matches processFrame exactly, so the vector paths must do the same operations in the same order, presumably without FMA. Edge cases are a block shorter than one run, a length that is not a multiple of 256, zero frames, and mono versus stereo. A test should feed the same signal through processFrame and through processBlock at every kernel and assert that the outputs and reductions are bitwise equal, including across run boundaries. prepare in the source file still needs to set kernel.